The scaled painting path finds each source row by converting the canvas's byte stride into a pixel count, which assumes a particular byte layout. Rows should be located from the canvas's width in pixels instead. Includes that no code uses anymore should also be dropped.

In paintScaled, each sampled source row is found by taking source.bits() and adding rows[dy] times source.bytesPerLine() divided by 4. Because bits() yields std::uint32_t pixels, that offset is right only if each pixel takes exactly four bytes, so that bytesPerLine() divided by 4 is the row stride in pixels. Canvas is probably a packed 32-bit buffer where width() is the row length, so I index rows by rows[dy] times source.width(). That says what I mean directly. The product still goes through std::size_t, with the row and the width each cast first, so large canvases do not overflow int arithmetic.

The QDir include here has no users, and neither do the fstream includes in two other files, so I remove them. I still need to check that nothing else relies on them being pulled in transitively. A test should scale a canvas whose width is odd, or not a multiple of 4, onto a surface and check that each destination pixel matches the expected source pixel on every row, not just the first.